Several source names are legacy leftovers: CFrontPanelDlg, CCom_Port, the Anl_*_Thread classes and ai_requested. Headers also sit in folders that do not match their role, with shared infrastructure under app/ and radio state under protocol/. Names and locations should say what each piece does, so the code is easier to navigate and to build on.

The front-panel end-to-end test builds a CFrontPanelDlg from PanelOptions, starts it and shows it. It includes ThreadRegistry from app/, RadioState from protocol/, and the panel header under its legacy name. This is one piece of a project-wide rename. The panel class becomes FrontPanelWindow, the serial class becomes SerialPort, and the analysis threads become AnswerAnalyser and CommandGenerator (the ThreadId follows). Generic infrastructure moves to base/, state types move to state/, and the utility dialogs move to windows/. Because it is a pure rename and move, the test body stays as it is apart from the constructed type. Only the include paths and the constructed type change, and the includes get re-sorted alphabetically.

I am doing the rename everywhere at once rather than leaving forwarding headers or aliases, because keeping the old names alive would prolong the confusion. That means every include and every use across tests, the benchmark and the app has to move in the same step, or the build breaks. The existing tests stay unchanged in behaviour and serve as the check. This test should still see the transceiver's frequency on the panel once the link runs.